Hiding and showing the captured morph targets is locked inside the main form's menu handlers. Those handlers read and set the menu check marks, and the same file also handles locking the select buttons. Scene code and other callers cannot hide or show the targets without going through the form. The hiding should stand on its own and work against the morph panel's capture state.

Right now TForm1::HideTargets1Click works out the new state by inverting HideTargets1's check mark. For each of the channels from 0 up to morph::kChannelCount that is captured and has an object, it calls tsxMNodeSetInvisible or tsxMNodeSetVisible. It then redraws and sets the check mark. The redraw happens before the check is set when hiding and after it when showing, which is only about ordering against the form. LockTargets1Click sits in the same file and only toggles a check and enables or disables buttons, so it belongs with the UI code. I'm moving it out, and where it ends up still needs checking.

I'll make the hiding a free function in qm::scene. It takes the const morph::MorphPanel and an explicit hide flag, and it redraws once at the end. The menu handler keeps ownership of the check mark and passes in the new state. I'm keeping the skip for uncaptured channels and null handles, so an empty handle still never reaches the host. A test should pin down two things: only captured, non-null channel objects get the visibility calls, and tsxSceneDraw runs exactly once for both hide and show.